After a power cut, a horse's runner file can hold another horse's records. The build and the previous-day fix then quietly treat those records as the horse's own. They should leave such a file alone and name it in the closing text, saying whose records it holds.

Today the expansion step's BuildHorse looks up the horse master by the pedigree number in the file's first record. It then assembles every record without checking which horse the records belong to. FixOneHorse in the previous-day fix rewrites the last record whatever horse it belongs to. Every record in a runner file should carry its own horse's pedigree number. So a mismatch is the sign of a file whose space was written over. I want one shared check beside HorseFileName. It compares a record's PedigreeNo with the file's horse and returns the failure text: the file name plus whose records it holds. A record of zero bytes or blanks names no horse, so the text then says the records are not this horse's instead of printing an empty number.

BuildHorse should find the master from the horse's own number and stop at the first foreign record. It should also record the text in the summary.

FixOneHorse should read the whole file and check every record before writing anything. It should return the failure text in place of a bool, which also keeps read and write failures named.

The existing previous-day test's three-record file must carry the second horse's number. A new expansion test should pin the closing text, an empty extended-structure file, and the other horse still being computed.